The POSIX build of the platform layer no longer fits the system interface it implements. The interface is moving to wide-character paths for the temporary folder and the program's own file name. Every failing call must now leave a reason the logic can tell apart, as Win32's last error does. The logic also needs folder listing, private folders, an elevation check, short waits and process starting. The native packer and the real-file tests must keep building on POSIX. There, these calls should behave plausibly where a counterpart exists, and fail cleanly with a reason where none does.

Today TPosixSystem covers a small set of calls. OpenStream wraps fopen. GetTempPathA takes TMPDIR, falling back to /tmp, adds a slash if one is missing and copies the result out narrow. GetModuleFileNameA calls readlink on /proc/self/exe straight into the caller's buffer, passing the full size and then treating a length of size or more as cut short. The folder and file calls are thin wrappers over mkdir, rmdir and unlink. The window and process calls (MessageBoxA, WriteProfileString, WinExec) do nothing. None of them leaves a reason when it fails.

The interface now declares LastError, Sleep, the wide GetTempPathW and GetModuleFileNameW, GetShortPathNameW, WideToAnsi and ListFolder. It also declares CreatePrivateDirectoryA, IsElevated, ErrorBox, CreateProcessA and ShellExecuteRunas, and it drops the narrow temp-path and module-name calls and WinExec. All of these are pure virtual, so the POSIX class stops compiling until it follows. The header also promises that a failed call leaves its reason for LastError, and errno already does that on POSIX.

The question is how to report errno. Passing it through raw would be wrong, because the logic compares against Win32 numbers and unrelated errno values collide with them: EIO is 5, which would read as access denied. So I map the few errors that have a real counterpart. ENOENT and ENOTDIR become file not found, EACCES and EPERM become access denied, EEXIST becomes already exists, and ENAMETOOLONG becomes filename exceeds range. Any other errno is tagged with a high bit (0x20000000) so it cannot match a code the logic checks, and a zero errno stays zero. For the calls with nothing behind them, CreateProcessA and ShellExecuteRunas, I set ENOSYS before returning false. That way LastError yields a tagged, nonzero reason instead of whatever errno was left over.

For wide characters I treat names as Latin-1, byte for byte, which matches the ANSI code page the model system assumes. I prefer that to mbstowcs because it does not depend on the locale. A shared Widen helper returns the length when the text fits and the size needed otherwise. GetTempPathW builds the path in a local 4096-byte buffer and returns 0 if the folder would not fit with its slash. GetModuleFileNameW now reads with room for a terminator. When the result is too long for the caller, it widens a truncated copy and returns size, as the interface comment asks. WideToAnsi refuses any character above 0xFF or below zero, and it also fails when no terminator turns up within size. GetShortPathNameW copies the path unchanged, since POSIX keeps no 8.3 names.

ListFolder uses opendir and readdir and skips "." and "..". It joins the folder and the entry name with no separator, so callers probably pass folders ending in one; I still need to check that. It calls lstat so that a symlink reports as a reparse point instead of being followed, and a directory reports as a directory. If lstat fails, the entry falls back to normal. Sleep uses nanosleep, split into seconds and nanoseconds. CreatePrivateDirectoryA uses mode 0700. IsElevated checks for effective uid 0. ErrorBox, like the other boxes, does nothing. The Win32 implementation and the model system have to move to the same interface, and every caller of the removed narrow calls needs a look.

Tests should pin down the following. The errno mapping, including the tagged fallback and zero staying zero. The temp path ends in exactly one slash. A buffer that is too small returns the size needed. The module name reports size when it is cut short. WideToAnsi rejects a character above Latin-1 and a missing terminator. A listing of a real folder omits the dot entries and marks links and directories correctly.